The default password comes from the ARDENKEEP_DEFAULT_PASSWORD environment variable and stays in the process environment for the whole run. Child processes inherit it, and the OS environment view keeps showing it. Once read, the variable should be gone from the environment, on Windows as well as Linux.

Today DefaultPassword calls std::getenv on every use and copies the result, so the variable stays in the environment. The Platform class is gaining a TakeEnvironmentValue method that returns the value and removes the variable, plus a ProtectProcessMemory hook. Main calls both early, and DefaultPassword caches the taken value in a static. In this Windows file I have to supply both methods. ProtectProcessMemory has nothing to do here, because only administrators can read another process's memory, so it stays empty.

The trap on Windows is that there are two environments. The C runtime keeps its own copy, which getenv reads, alongside the process block, which children inherit. Clearing only one leaves the value visible through the other. So I read with std::getenv, clear the CRT copy with _putenv_s and an empty value, and clear the process block with SetEnvironmentVariableW(Widen(name), nullptr). An unset variable returns an empty string and changes nothing. This file needs <cstdlib>. A test should check that the value comes back once and that both getenv and GetEnvironmentVariableW find nothing afterwards.